Golden-file checks in the UI test helpers are implemented separately in more than one place, and the copies disagree. One treats BCF_UPDATE_GOLDEN as on whenever it is set, another only when it is non-zero. They report mismatches differently, and one finds its data folder by cutting a fixed number of characters off a build path. The tests should check golden files in one consistent way that keeps working if the folder layout changes.

In the editing tests, compareWithGolden builds the golden path from BCF_TESTCASES_DIR with chopped(24), which silently assumes the macro ends in "/../shared/bcf-testcases". It then either writes the file when BCF_UPDATE_GOLDEN is set, or reads it, pads the shorter list of lines with "<end of text>" and runs one QCOMPARE over the lists. The other UI test does nearly the same, but checks qEnvironmentVariableIntValue, says how to regenerate a missing file, and compares line by line. I want one shared routine in test_support.h that reads or updates a golden file and returns a description of any difference, empty on a match. Each caller then does QVERIFY2 on that string. A returned string fits better than a helper that asserts itself, because QVERIFY inside a helper only returns from the helper. The path should come from a shared dataDir() instead of arithmetic on a macro.

The actual text is passed as std::string, probably so the helper does not depend on QString. I keep appending '\n' to actual here, because this file always wrote actual plus a newline, and existing golden files must still match. The other caller passes masked unchanged, which matches how it used to write. This file needs test_support.h included; I should check whether it already is. A test run should show that existing golden files match unchanged, that a mismatch or a missing file gives a readable message, and that update mode rewrites the same bytes.